When I run SQL in the SQL window that creates, drops or renames tables, the table tree for that connection keeps showing the old list. It only updates after a manual refresh or reconnect. After a run that changes tables, the tree should show the tables as they now are, without anything else being touched.

Today TSqlForm::RunSql resets its counters (FElapsed, FAffected, FAborted), runs the script, clears FProgress and calls SetRunning(false). Nothing tells the rest of the UI that the schema may have moved. The AfterExecute callback on FScript receives each executed statement but ignores its text and only adds up affected rows. So a CREATE TABLE or DROP TABLE leaves the tree out of date.

My plan is to use that statement text. In AfterExecute I set a per-run flag, FTablesChanged, whenever a classifier says the statement changes the table list. That classifier is a static ChangesTables on a small TTableListEvents singleton that I'm adding in a new header. After the run, once SetRunning(false) is done, I raise a single Changed(FFactory) event so the tree for this connection reloads. Keying the event on the factory keeps other connections' trees untouched.

I notify once per run rather than once per statement, so a long script does not cause repeated reloads. I also fire before the FAborted check, so statements that already ran before a cancel still update the tree. The flag must be reset at the start of every run. The table tree will need to subscribe to the event. Tests should cover the classifier on CREATE, DROP and ALTER…RENAME, on mixed case and leading whitespace or comments, and on plain DML returning false.